Callers across the panels, the link layer and the command-line tool decide whether a meter exchange succeeded by comparing the returned code with a bare literal 1. In the same code, 0 means the user stopped it and other values are failures. Readers have to remember what 1 means, and a typo or a change in the code set would go unnoticed. Every success test should state its meaning by name, consistently in every file, while behaviour stays exactly as it is now.

In the periods panel, Leer_Periodos chains two Leer_Registros calls, reading the starts and then the profiles. It gates each step on r == 1, and it marks the strip stale when r != 1. ZENT4_Enviar_Tarifas_Periodos marks the tables as read only when Escribir_Bloque's resultado is 1. The profile panel, clock, network, parameters, measurement timers and Informar_Envio all use the same magic 1. Elsewhere, Leer_Del_Medidor also checks r == 0 to mean stopped. So the integer is a small result code, and only its success value is scattered as a literal.

I am replacing every success comparison with the named constant ENLACE_BIEN from the link result header. A local define in each file would drift, and a bool return would lose the distinction between stopped and failed that Leer_Del_Medidor relies on. Informar_Envio's file needs the header included explicitly. The others probably get it through the link headers they already use, but I should check each one compiles. The profile panel's rejection value for an out-of-range profile becomes ENLACE_CANTIDAD_RECHAZADA, so the whole code set comes from one header. The usage comment in the block-mapping header should show the named form too.

The constant must keep the value 1. Nothing else changes: the same branches run, stale flags match, and the tool's exit status is still 0 only on success. A test should pin ENLACE_BIEN to 1 and check that a failed first read in Leer_Periodos leaves the strip stale and skips the second read.